Assigning a drive letter to a partition always hands out the lowest letter that looks free. A partition that already has a letter therefore gets a different one instead of keeping its own. The system letter can also be offered before any inventory has recorded it, so the letter reported is not the one the claim ends up with. Partitions should keep their existing letters, and the reported free letter should be accurate.

Right now AssignDriveLetter builds UsedDriveLetterMask first. It then scans from index 2 through 25 for the first clear bit and only afterwards parses DeviceName into a disk and partition. The partition's identity never influences the choice, so an already lettered partition is treated like a fresh one. I'll parse first and keep the result in a flag, named. Then I'll look through DiskRecords for the matching DiskNumber and take Partitions[partition - 1].DriveLetter if it is set. The free-letter scan runs only when that lookup leaves the name empty. The error path stays the same, returning "" when no letter is found or the name does not parse.

The index partition - 1 assumes partition numbers start at 1 and fit within Partitions. That is worth checking in ParsePartitionDeviceName, and probably guarding. The second problem lives in the mask itself. UsedDriveLetterMask starts at zero, so the system letter can look free until an inventory records it. I'll seed the mask with the SystemLetter bit and note in the header that the system letter is always in it. Tests should pin two things: a lettered partition keeps its letter even when lower letters are free, and a fresh partition never receives the system letter.